The single-instance guard creates its lock file and local socket in whatever runtime folder it is given, even if that folder is open to other users, is a plain file or does not exist. Another user could then hold the lock or take the socket. The guard should only work inside a folder private to the current user. Otherwise the start should end with a clear message and leave no lock behind.

TInstanceGuard takes a key and a folder. acquire(timeout) takes the lock and listen() opens the socket, and probably neither looks at the folder first. I want the guard to check the folder once: it must be an existing directory whose permissions give nothing to anyone but the owner. It should report that result, and acquire and listen should refuse when the folder fails the check. I won't chmod the folder into shape, because it may be shared or not ours to change. Refusing is more predictable. TSingleInstance must also change: when the guard's folder is not usable, CheckSingleInstance shows a message through the prompts layer and returns End, not GoOn, and it creates no lock file.

The test should use four paths under the temporary dir. The first is a private one with owner read, write and execute only. The second is a folder that also grants others read and execute, but not write. The third is a regular file and the fourth is a missing path. For each, the test checks that usability, acquire(0) and listen() all agree, with only the private folder succeeding. The open case matters because read and execute for others alone must disqualify the folder, so the check cannot look only at write bits. The startup test covers group bits and pins the message text and the missing lock file.